The meters the host reads should always equal what the terminal's books hold, both while the terminal runs and after a restart. Today that holds only for some of them. When the cashable or nonrestricted ticket-in credits change, for example because a ticket is redeemed, the 0x28 sum is refreshed but the host's own 0x29 and 0x2B meters are not. The host then reads stale ticket-in figures until something reloads them.

The existing test checks only three meters, so it misses this. I want every meter in the stack's table checked against the books, live and across a restart.

In `TlyraSAS::OnCounterUpdate`, a change to counter 609, counter 623 or the combined ticket-in id goes to its own branch. That branch reads the two ticket-in counters, adds them and sets only the cache of `METER_CASHABLE_AND_NONRESTRICTED_TICKET_IN_CREDITS`. Every other counter not handled by an earlier branch goes to the general branch, which copies the counter into the cache under the same id. So 609 and 623 never reach the code that would refresh their own cached meters, which the host reads as 0x29 and 0x2B. The sum moves and the two parts stay where they were.

I keep the shared branch, because the sum has to be rebuilt whenever either part changes. Moving 609 and 623 into the general branch would refresh the parts and leave the sum stale. Instead, inside the branch I read both counters once. When the id is 609 or 623, I also set that id's own cache from the matching value, and then I set the sum. When the id is the sum itself, as at start, only the sum is rebuilt, which matches the comment that the sum is made "at start as at each change of either".

The current test, EveryMeterReadsTheSameAfterARestart, increments a handful of counters. It asserts 0x28, 0x0D and 0x15, and then only that each meter after the restart matches its value before. That last comparison never ties a meter to the books. A meter that is wrong in the same way on both sides, or one the test never moved, would pass. I want the test to drive every bound counter instead. It walks `stMeterIDs` and gives each distinct counter its own value, `1000 + 17 * index`, using a map so that two codes sharing one counter get one value. It skips the two credit meters and the 0x28 sum, since none of them has a counter of its own.

The credit meters come from the client, so the test sets `client_->credit` and `client_->playable` and expects those figures. 609 and 623 are moved through `sas->MeterAdd`, the stack's own meter change, because that is how a redeemed ticket moves them. That is exactly the path that left 0x29 and 0x2B stale. All other counters go through `IncrementCounter`. After `ProcessActions`, the test first asserts that each counter holds its value, read from the database through `GetCounter(id, nullptr, true)`. That shows the money actually reached the books. Whether `MeterAdd` on 609 and 623 writes into the books counter on its own still needs a look; if it does not, that path has to change as well.

The expected value of each meter is then defined against the books. The credits come from the client figures, 0x28 is `books(609) + books(623)`, and every other meter is its own counter. Every code in the table is compared while the terminal runs, and 0x28 is also pinned to the sum of the two moved amounts. After `Destroy` and a fresh `LoadBridge`, each code must equal both its earlier reading and the books. That catches a meter fixed only by a restart as well as one lost by it.

A few details to watch. The ids are narrowed with `id & 0xFFFF` for the cache key, as the general branch already does. The test guards with `ASSERT_TRUE` that 609 and 623 are in the table, so the `MeterAdd` path cannot be skipped silently. Failure messages print the code in hex and say whether the failure is while running, after the restart or against the books, so a failure names the meter directly.